Slot tables map each field of a binary record to its place in the save data. Today they are plain arrays of offsets and rules, matched to the record's fields only by position. Adding, removing or reordering a field, or moving one slot entry, compiles cleanly and then reads and writes the wrong bytes without any error. Comments next to some entries name the field, but nothing checks them. Each table should state which field every slot belongs to, and the build should fail when a table's order does not match its record's declared fields.

At present read_slots and write_slots take a std::array<Slot, field_count<T>> and walk it alongside record_members<T> with a running index, so slot i is always applied to field i. The array length is tied to the field count, so an extra slot already fails to compile. Order is not checked. In the effects, timer and buffer tables, many neighbouring fields share a rule, such as runs of Byte slots or Little16 slots. If two of those entries are swapped, or a field is inserted in the ZARV_RECORD list, the code still builds and the data lands at the wrong offsets. The buffer table tries to cover this with trailing comments naming each field, but the compiler ignores comments.

My plan is to turn the comment into data. I will add a FieldSlot that holds a std::string_view field name next to the Slot, and a SlotTable<T> alias for std::array<FieldSlot, field_count<T>>. A constexpr slots_match_fields<T> will walk record_members<T> with mp_for_each and compare each member.name with the name at the same index. Each table gets a static_assert on that function, so any mismatch becomes a compile error that names the table. I considered looking up slots by name at runtime, or building the table from member pointers. Both add cost or complexity. A positional table plus a compile-time name check keeps the reader and writer exactly as they are, and each now uses slots[i].slot. The describe metadata already gives the names for free. The new alias also keeps the length check.

Next I have to update the three tables. kEffectsSlots, kTimerSlots and kSgbSlots move to SlotTable of their record, with the names spelled to match ZARV_RECORD, and each gets its static_assert. The timer table has two pairs of fields that share an offset, val_a_lo and val_a_hi at 6 and val_b_lo and val_b_hi at 8, with the low- and high-byte rules. Naming them makes clear which half each one is. The header comment should now describe FieldSlot and the assert. I also need <string_view>. mp_for_each inside a constexpr function needs a constexpr lambda, and with C++20 boost::mp11 it should evaluate fine. I will confirm that the static_asserts compile. I should also search for any other Slot-array tables or callers that pass a plain std::array<Slot, N>, since those will no longer convert.

The check runs at compile time, so the build is the test. Still, as a manual sanity check, I want to swap two names or two entries in a table and confirm the build fails with the message. The existing round-trip tests for effects, timer and the buffer should still pass byte for byte, because offsets and rules do not change.